Text formatting needs one printf-style helper that takes any number of int or double values and never truncates. Today there is one helper per value type, each writing into a fixed-size buffer, and multi-value lines such as the band report do their own two-pass sizing.

Today FormatDouble snprintfs into a 512-byte stack buffer and FormatInt into a 128-byte one, each taking exactly one value. A document value of large magnitude or a long format can silently cut the output. FormatBandLine in the report code avoids that only by sizing with a first snprintf pass into a vector. Callers such as the dialogs, DDX_Text, the view and the message boxes must pick the right helper by type. I want one variadic formatter that does the sizing pass itself. Overloads per type would keep the duplication and would still not cover the six-value band line. It goes in its own header, with TextToDouble probably moving beside it. DataExchange.h includes that header so existing includers still compile.

Every call site moves to the single name. ParseLong also stops using isspace and isdigit and tests C-locale blanks directly. The test should pin down that the outputs are unchanged: "5.44", "3.14159" and "-40".